Throughout the scan code, the WAVE header's nAvgBytesPerSec is passed around as a bare integer and read directly: it is checked against zero to mean "rate not known", divided into byte counts for progress, and compared between files when joining them. Each place does this its own way. The rate should be carried as one value with its own notion of "known", so that frame and millisecond conversions give the same result in every call path.

Today tally_rules takes a std::uint32_t nAvgBytesPerSec and feeds it to compute_min_frames for min_frames, each rung of kMinLadder, the pause_edges ladder that starts at kShortestPauseMs, and end_guard. Elsewhere the same raw number is tested with == 0, divided directly in scan_block's progress call, and compared in join_one. Because the conversions are spread out like this, a rule about rounding or a zero rate can quietly differ from one caller to the next. I'm replacing the integer with a TimeBase that has known(), can be compared, and works with ms_frames, bytes_seconds and compute_min_frames. The other choice is a typedef plus helper functions, but that would still let a raw integer be passed without a compile error.

tally_rules keeps its logic as is: whole-frame edges, each pause edge growing by max(1, edge/16), and end_guard. Only the type of the argument changes. Its header declaration, scan_data_chunk, the sink callbacks, start_levels, mark_pauses, choose_chapter_pauses, round_min_ms and FileScan/RecordingRuns all move to TimeBase together. Tests should pin down that tally_rules gives the same edges as before for common rates, and that a rate that is not known still leaves mark_pauses empty and lets join_one accept empty files.